The benchmark's recording show is built by hand: it makes a scene and fills it with 131,072 steps of 16 fixtures' worth of 32 random levels. That is not the show a user gets. A real recording comes from the DMX recorder, stops where the recorder stops, and is pasted into the edited scene the way the scene editor pastes it. The benchmark should time the save and open of that show instead. It should also report whether saving the opened show again produces the same bytes, so that a lossy or unstable round trip at full size is visible.

Today the recording branch of TimeOneShow makes a scene called "Recording" and loops up to CShowBounds::Bound(Steps). Each step is a CSceneStep(0, 40), and each patched fixture gets a CStepFixture with 32 SetLevel calls fed by a linear-congruential noise value. The result is a show whose size is the one the header comment describes. But it never goes through CDmxRecorder, so the stop logic and the paste path are not measured or exercised. Whatever those add or change in the saved text, such as masks or how entries are shaped, is missing from the timing.

I want the show to come from the recorder itself. I add the edited scene to the first page and give the project an m_recordScene, which is probably where the recorder writes its steps. Then I start a CDmxRecorder with a default CRecordConfig on universe 0, targeting the edited scene. The loop writes fresh noise into m_dmxInput[0] for every slot of the 32 × patched channels and then calls Tick(project, 25). It goes on until Tick returns false, so every sample has every level new. I count the ticks and ask StoppedAtBound which kind it hit, then print the tick count, the minutes recorded and the step count. A recorder that stops early, or at the wrong bound, shows up in the output rather than silently shrinking the file.

For the paste I copy what the editor does rather than moving steps by hand. PasteSteps(0, …) puts the recorded steps into the edited scene. For each universe in MaskUniverses I carry over the active mask: wherever the recorded scene's mask has a slot set, I set that slot in the edited scene's mask. I read the source through a const ActiveMask, probably so that it does not allocate a mask that is not there. I also take the non-const ActiveMask on the edited scene only when a slot is set. Then I delete the recorded scene, detached from m_recordScene before the paste, and print whether HoldsWithin still holds. The paste could push the show past a bound, and I want that reported before the save is timed. I still need to check whether PasteSteps copies the steps or takes them over; deleting the recorded scene must not free steps the edited scene now holds.

The comment at the top has to describe the recorded show the new way, and say that the tool now also reports whether a re-save gives the same bytes. I also need the recorder's header and QFile.

After the open, if it failed I return 0 early; there is nothing to re-save. Otherwise I save to path plus ".again.kv3", time it, read both files and compare the bytes. I print the outcome with the peak memory, then remove the second file. Reading two files of some 140 MB each into memory raises the peak, so I print the peak after the comparison; that figure then includes the comparison's own memory. If the save fails, the comparison is skipped and the error text is printed in place of "saved".

A check on this should pin down three things. The recorder stops at a bound, not by running forever; the do-while relies entirely on Tick eventually returning false. The pasted show holds within its bounds. And a save of the opened show equals the first save byte for byte.